The command-line catalog tool's `list --text` search matches accents exactly, so typing "basico" finds nothing even though "Manual básico del PC" exists. I want an opt-in `--fold-accents` switch that makes the text search forgive accents. The plain search should keep its exact behaviour, and misuse should be a usage error. This lets scripted checks reproduce the menu's new search without accents.

Today `List` sends a text search to `SearchByText` and a category search to `SearchByCategory`. `ParseArguments` treats every word starting with "--" as an option that takes the next word as its value. A bare switch would therefore swallow "--file" or the catalog path, depending on where it stands. So I need the parser to recognise value-less flags. `Rest` must also stop appending an empty value after such a flag. I keep plain text search unchanged rather than always folding accents. It is already case-insensitive, and "BÁSICO" finds both titles. Folding only on request follows the menu, which offers the accentless search only after a text search finds nothing.

The test should pin down several things. Plain "basico" finds nothing. With the flag it finds exactly the two entries that "BÁSICO" finds. The flag works before `--file`, as in "manana" finding "Agenda Mañana 3.2". "*" with the flag lists the same as "*" without it. Using the flag with no `--text`, or alongside `--category`, exits with status 2. The usage text needs a line for the flag too.